A font's draw priority comes from the first font's priority plus the render id given in the font list. If a font is listed with a render id near int's limits, that sum can overflow, and a font meant to draw last may wrap round and draw first. Priorities should instead stop at int's bounds, so very large ids draw last and very negative ones draw first. Interface pages that a script creates with a huge priority offset have the same problem and need the same fix.

As I read the expectations, a font line with render id 10 gives priority 211, so the first font's priority here is 201. The loader probably adds that to the parsed render id in plain int arithmetic. With an id of 2147483647 the sum goes past int's maximum, which is undefined behaviour and in practice wraps to a large negative value. The font then sorts to the front. An id of -2147483648 plus 201 fits, but it is still worth pinning as the lower edge. The fix is to do the sum wider and clamp it to int's range. Clamping keeps the ordering the user asked for, while rejecting the line or masking the id would change what ids mean.

CreateInterface also adds a script-given offset to the interface's priority, and a Lua number like 2^40 does not even fit in an int. That path needs the number clamped on conversion as well as a saturating sum, ideally through one shared helper. The font test should write three one-font list entries and load them all. The entry at 10 checks the ordinary offset. The one at int's maximum must give exactly int's maximum, and the one at int's minimum must give minimum plus 201. The parser also needs a look, to be sure both extreme ids read back intact.